The tile size list records each picture by its whole path, and this breaks in two ways. If the application's folder path contains a blank, the reader splits the line on whitespace, finds more than three words, and silently drops the tile. And if the installation is moved, the recorded paths no longer point anywhere. Pictures under the model root should be listed by a name that does not depend on where the application lives. Lines written by older versions, including ones with blanks, must still be read. The current material must still be matched to its list entry, however either side names it.

Today `ReadTileList` splits every line on runs of whitespace and keeps a line only when it gets exactly three parts: name, width, height. `AppendTileSize` writes `QFile::encodeName(tile.m_filePath)` followed by the two truncated numbers. So an application folder such as "my app" produces a four-word line, which the reader logs and skips, and the tile is lost from collocation. `BuildTileCandidates` then picks the reference tile by comparing `tile.name == currentPath` as plain strings.

I want the writer to name a picture under the list's model root as "./model/<id>/<id>.jpg". That name is relative to the folder holding the root, which is the application's folder. When the picture sits outside that folder, meaning the relative path starts with "../" or comes out absolute, the writer keeps the path as given. That relative naming goes into a small helper declared beside `AppendTileSize`, so tests and callers can use it.

Relative names alone do not fix older lists, which still contain absolute paths with blanks. So the reader changes too. It treats the last two words as the numbers and everything before them as the name, using an anchored pattern with the name trimmed at both ends. Lines with fewer than three words still fail to match, and lines whose numbers do not parse still fail `toInt`, so those are skipped as before. I prefer this to quoting or escaping names, because it reads both old and new lists with no change of format.

Matching in `BuildTileCandidates` must now compare files, not strings. The list may say "./model/21/21.jpg" while the current material carries the absolute path. I resolve both through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and keep the exact string comparison as well. A "./" name resolves against the current directory, so this probably assumes the working directory is the application's folder; that needs a look. Tests should cover these cases:
- A relative list name matches an absolute current path and yields 3 candidates.
- A tile under a "my app" folder is read back with its full name and brightness.
- `AppendTileSize` writes "./model/456/456.jpg 600 300".
- The download and drop tests expect the relative name.